The time code field gives no hover feedback. When the mouse passes over an editable time code, nothing shows that it can be clicked to pop up or edit. The pop-up frame around the time text should appear while the pointer is over the field and go away when the pointer leaves, so users can tell the control is interactive.

Right now the time code cell draws only its text. It keeps no hover state, and the field does not track the mouse. I want the cell to carry a draw-frame flag, and I want shouldDrawFrame to answer true only when that flag is set and the cell is editable. That way a non-editable time code never shows the frame. The cell's drawWithFrame refreshes the text from the formatter. When the frame is wanted, it paints the three-part LCD pop-up images across the natural width before the text cell draws. The field sets and clears the flag from mouseEntered and mouseExited. It needs a tracking rect over its bounds, which gets added when the field moves into a window and rebuilt when its frame changes. Otherwise the tracked area would go stale after a resize.

The test should make the window key and check that the frame is off at the start. It then moves the mouse inside, processes events and expects the frame on. A display pass has to go through even if an image is missing. Finally it moves the mouse outside and expects the frame off again.